The serial port picker keys each entry by the device node, such as /dev/ttyUSB0. When an adapter is unplugged and plugged into another socket, it comes back under a different node, and the picker loses it or lands on whatever other adapter now holds the old node. The picker should follow the physical adapter across sockets. It should also still find a selection that was remembered by its node from before.

Right now updatePortPicker stores port.path as each item's data. It treats the list as unchanged only when every path and display text match. It locates the current selection with findData(selectedPath()). The model now remembers and serves a port by its identity, which is the stable by-id or by-path link when there is one and the node otherwise. That means selectedPath() can hold a by-id link that no item's data matches. So I want the item data to be port.identity(), and the "same" check has to compare identities too. Otherwise an adapter that keeps its node but gains a link would not refresh the list.

To find the index I should not call findData on the raw selection. A selection saved under the old node has to match as well. PortSelection::find already resolves a name against the list, the same way ServerModel uses it in portLabel and nodeToOpen, so I resolve through it and then findData on that port's identity. If nothing resolves, index stays -1 and the existing unplugged-adapter branch still shows the remembered name. A test should check two things. A node-remembered selection should land on the item whose data is the by-id link. A different adapter occupying the old node should not be selected once the remembered one has a link.